The patch editor has no Undo or Redo. A mistyped cell, a wrong Park or Nondim tick, or a Set Patch applied over the wrong rows can only be fixed by hand or by dropping every unsaved edit. Users want File > Undo and Redo, and Ctrl+Z and Ctrl+Shift+Z, that step through edits not yet kept. Each menu item should name its step, for example "Undo Typing". Undoing every edit should leave nothing to keep, so closing asks no question. Storing, closing or changing page should start the history fresh.

Today `load()` fills `m_rows`, copies them into `m_loaded` and clears `m_pending`. `editText`, `editCheck` and `applySetPatch` change `m_rows` in place. `store` writes the rows into the patch and copies them into `m_loaded`. `queryClose` asks whether to keep changes while `m_pending` is set. Nothing records earlier states, so the editor has no way back to one.

I will keep a history of snapshots rather than inverse operations. A Set Patch can touch all 1024 rows, so writing an inverse for each kind of edit would be fragile. Copying the whole grid on every keystroke would be wasteful. `m_loaded` already tells me which rows are untouched, so a snapshot only needs the dimmer numbers and rows that differ from it, plus the pending flag. `restore` starts again from `m_loaded`, lays the edited rows over it and sets `m_pending` from the snapshot. The baseline is taken in `load()`, where pending is false, so undoing to it leaves nothing pending and closing asks nothing. Each edit entry point records its state after the change, under the name "Typing", "Park", "Nondim" or "Set Patch". A generic history template holds the steps, probably one meant to be shared with other editors; that still needs a look.

The snapshots are only valid against the current `m_loaded`. So I must start a new baseline wherever `m_loaded` changes or the edits stop belonging to the window. That means in `load()`, which a page change probably goes through, in `store`, and at the end of `queryClose`, whether the edits were kept or dropped. Without this, an undo after storing would lay stale differences over the new baseline. The history also must not cap the number of steps below what users make in a long session. The window needs Undo and Redo actions in the File menu with those shortcuts, and it must refresh their names when the menu opens.

Tests should undo everything and check the step names come back in reverse order. After that, the working copy should equal the opened one and nothing should be pending. Redoing everything should give back the edited copy, including the incremented channels. After a store, there should be no undo step and no edited rows. A run of 120 edits should undo fully, and a page change should clear both undo and redo. A widget test should cover Ctrl+Z, Ctrl+Shift+Z and the "&Undo Typing" menu text, and check that closing after undoing every edit shows no message.